The project carries two identical private loops that keep calling write(2) until all bytes are out and retry on EINTR. One sits in the atomic-save code and one in the CLI's stderr/stdout/progress output. They could drift apart. I want a single shared, declared routine in the vesk namespace that both places use, so the behaviour on interrupted or partial writes stays the same everywhere.

Right now the save code has its own WriteAll(int, const char*, size_t) in an anonymous namespace, next to g_unnamedFiles. The CLI file has a near-copy that takes a std::string_view. Both loop on ::write, retry when errno is EINTR, return false on any other failure with errno left set, and advance past what was written. The string_view form is the nicer one: remove_prefix drops the manual pointer and size bookkeeping, and callers passing std::string or literals convert for free. So I'll make that the shared signature. I'll lift the function out of the anonymous namespace in the save file and leave g_unnamedFiles and the other helpers private after it. I'll declare it in the atomicsave header, which then needs <string_view>, with a comment saying it keeps writing through interruptions and sets errno on failure.

The two sinks in WriteThrough and SaveAtomically will call it with {data, size}. The errno-based WriteFailed throw stays as it is, and so does the written/flushed accounting. The CLI drops its copy and calls vesk::WriteAll in PrintError, WriteStderr, WriteStdout and the TerminalProgress methods. The formatting file's now-unused system includes can go too. One edge case is an empty view: the loop must not call write at all and must return true. A test should pin down that case, writing a full buffer through a pipe, and that a write to a closed descriptor returns false with errno set to EBADF.